When focus is in a combo box, pressing a menu shortcut key does nothing: the combo box consumes the key instead of letting the surrounding window handle it. Menu keys should reach the parent form from a combo box, the same way they do from the other input widgets.

Right now TelaComboBox has no keyPressEvent override, so every key goes straight to QComboBox::keyPressEvent. That handler accepts keys it uses for navigation and editing, so a menu key pressed while the combo has focus probably never propagates to the parent that would act on it. The edit widgets already have a shared predicate, telaIsMenuKey, declared in tela_edit.h. I'll include that header and reuse the predicate instead of writing a second key list that could drift out of sync.

The override checks telaIsMenuKey(event) first. If it matches, it calls event->ignore() and returns, so Qt passes the event up the parent chain. Every other key falls through to QComboBox::keyPressEvent unchanged, which keeps arrow navigation and typing in an editable combo working. I still need to declare the override in the header. Whether the embedded QLineEdit of an editable combo swallows these keys before the combo sees them needs checking. A test should confirm that a menu key reaches the parent and that an ordinary arrow key still changes the selection.